The movie player's platform sound callbacks can load, play, stop and position a movie's soundtrack, and delete it, but they cannot say whether the sound is still playing. Movie playback should be able to query soundtrack status, so it can react when the audio ends or stops.

MoviePlatform is an aggregate that groups the platform hooks into nested brace-initialized tables. The sound group now holds LoadMovieSoundTrack, PlaySoundHandle, StopSoundHandle, GetSoundPositionMs and DeleteSoundTrack. The movie code can start the track, stop it, read its position and free it, but it has no callback for status. So it probably has to guess from the position value whether the track is still playing.

My plan is to give the sound callback struct a new status member and fill it with GetSoundStatus. I add it after DeleteSoundTrack, at the end of the group. Because the table is built in declaration order, the member's place in the struct must match its place in the initializer. Adding it at the end also keeps the other sound entries in their current positions. The struct definition in its header needs the new function-pointer member with a matching signature. GetSoundStatus needs to be declared where this file can see it. I still have to check whether any other initializer of this struct exists, because one that is not updated would leave the member null. A test should check that the status callback is not null and reports playing or stopped correctly around PlaySoundHandle and StopSoundHandle.